Several UI test suites each carry their own copy of the same seeded noise-and-resonator generator for synthetic three-component records, plus their own private helper that looks up a named child widget and aborts when it is missing. The copies already differ in small ways, such as the abort message and whether the helper is a member or static. Any fix or tweak has to be made in every suite. The window-audit tests should use one shared generator and one shared lookup, with every current assertion still passing unchanged.

Today the window-audit test builds its record in BurstRecord. It seeds a 64-bit linear congruential generator with 7 and runs two two-pole resonators tuned to 2 Hz with pole radius 0.97 at a 0.02 s step. It writes 20000 samples, where X and Y are noise plus 0.05 times the differenced resonator output and Z is plain noise. Every sample is scaled by 30 inside [89, 89.5) and [229, 229.5) and by 1 elsewhere. The field-standard suite holds a near-identical loop with another seed, gain and length. Each suite also defines a find<T> template that calls findChild on the window and ends in qFatal when nothing matches. The undo suite has a static variant that takes the window as an argument and prints "no %s" instead of "no widget %s".

The cause is plain duplication. Nothing is broken, but the generators have to stay bit-identical to what the assertions were tuned against, and keeping several hand copies in step is fragile. I want the resonant-noise generator in one shared test support place. It should take the sample count, step, resonance frequency, horizontal gain and seed, return the samples, and be wrapped into a ThreeComponentRecord by a small RecordOf. Loudness differs per suite: the burst test needs a time-dependent multiplier, while the field-standard record needs none. So ResonantNoise takes an optional function of time that defaults to 1, and BurstRecord passes a lambda with the two half-second windows. For the lookup I'll use a free Child<T>(parent, name), closest to the undo suite's static form, because it serves the member-pointer suites via *window and the by-reference suite alike.

I considered keeping find<T> as a one-line forwarder so the call sites stay short. I'd rather call Child<T>(*window, ...) directly, because a forwarder is exactly the kind of per-suite copy I am removing. The default template argument T = QWidget goes away, but every call already names its type, so nothing relied on it. Child has to accept QAction as well as widgets, which is fine as long as it goes through findChild on a QObject-derived type.

The risky part is the order of generator draws. BurstRecord draws a's noise, then b's, then X, Y and Z, and it applies the gain to the whole sample, including the horizontal resonator term and Z. The shared helper must keep exactly that sequence, seed handling and filter state update, or the record changes silently. Computing t before or after the resonator step does not matter, because t comes from the index alone. The field-standard suite computes it the other way around, so either order has to yield the same values. The spectra suite's sine-over-noise generator is a different shape and probably gets its own helper, OscillationOverNoise.

Beyond this file, the field-standard, spectra and undo suites switch over the same way, and the new support headers have to be included and added to the test build. I also need to check that cmath and the record types are still included where the remaining code uses std::lround and Component.

The existing assertions already pin the generator tightly: "18 of 20 windows pass the STA/LTA anti-trigger", exactly two rejected curves on Chart5, and the window-5 tooltip text. If the shared generator drifts by a single draw, these should fail. I'll rely on them rather than adding a byte-for-byte comparison, though a small direct test of ResonantNoise's length and default loudness would be cheap to add alongside.